The maps page and the map cycle editor give too little about maps. The plan of the chosen map is stuck at one small size however large the window is. The lists show every map the same way, so nobody can tell which maps are actually on disk, and there is no way to see a map's plan large with its facts. In the bot editor, a skin whose face picture is damaged just shows nothing, with no reason. Wanted: a plan that grows with the window and keeps the map's shape. Lists that mark maps that are not installed, say why, and count the installed ones. A large Map window that opens from the keyboard and closes with Escape. And an explanation when a face cannot be read.

Today the view tests fix the small plan on the maps page at exactly 176 by 132, whatever the window does. They expect q2dm2 in the Internal list to carry an empty tooltip. For the bot editor, they only check that a skin without a face has no icon and an empty preview. Those expectations describe the behaviour I want to replace, so the tests have to move with it.

For the plan, I don't want to pin a new fixed size. I want to pin how it behaves. The test grows the window by 400 by 300 and waits until the label is larger both ways. The pixmap's device-independent size must then follow a 2:1 aspect with a 12-pixel margin: the width is the smaller of the label's width and (height − 12) × 2 + 12, and the height is the smaller of the label's height and (width − 12) / 2 + 12. The plan is now scaled from a real map file rather than drawn at one size. So that first test gets a small alpha.bsp file in baseq2/maps to give it something readable.

Whether a map is installed means looking up the game's files, and that happens once the page is shown, not at startup. So the tests wait for the count label to fill before reading tooltips. Each list gets a count label named after the list, such as MapListCountLabel and CTFListCountLabel, reading "N of M maps installed". A missing entry has a ForegroundRole set, for the disabled text colour. Its tooltip and accessible description read "Not installed: no maps/<name>.bsp in eraser or baseq2.", so a screen reader hears the same thing. A map is found either in a pak archive in baseq2 or loose in eraser/maps. The new test covers both sources. It also checks that the greyed rows are exactly total minus 4, and that the map cycle editor's selected list counts and describes its entries the same way. The whole-program fixture gains a map archive, probably so existing flows still find installed maps.

The Map window has to work from the keyboard, because the small plan is a Graphic to accessibility and would otherwise be a dead end. Enter on the focused plan opens a QDialog named MapWindow, titled "Map". It has a title line "q2dm1 · The Edge" and one label per fact. Each fact's accessible name is the fact's name, so I gather the facts by unnamed labels that carry an accessible name. That covers spawn points, team flags, size in units with its height, and the file path. The path goes through nativeLine, since it is written the system's way. The large plan must be at least four fifths of the screen's available width, less one pixel for rounding. Escape must close the window and delete it, not just hide it, so after settling it can no longer be found. In the editor, Space on its own plan opens the window as well.

For skins, the face reader already reports why it failed. A missing file is the ordinary case and should stay silent. Any other failure should surface as "The face cannot be shown: " followed by the path and the reason, on the skin's list entry as tooltip and accessible description, and on the preview when that skin is chosen. A readable face keeps a null tooltip, so the test checks that the slate skin stays quiet while moss, set to "not a picture", reports that the file is too short for a picture header.

The editor's plan and the skin preview share this path through the view helpers. The headers for QDialog and QScreen join the test's includes.